Entering extreme dimensions into the cone and cylinder solvers gives bad results. For a regular cone, a run (half the diameter difference plus the top shift) beyond what a float can hold makes the side angle come out wrong. For a cylinder, a diameter near the largest float can leave the segment width, or the width plus the overlap, not finite. Both cases should either produce sensible values or show the existing "Not Enough Data Input" warning, never carry infinities into later geometry.

In SolveRegularCone the run is computed in double from the diameters and TopShift, then narrowed with static_cast<float> before going to LineAngle. A double beyond float range does not narrow into a meaningful value, so the angle is wrong even though the double itself is fine. I clamp the run to plus or minus the largest float first, so the conversion always lands on a finite float and the angle tends to the near-horizontal limit, as it should. The side length still uses the unclamped double run in its sqrt, so it keeps full precision.

In SolveCylinder the width is the perimeter from EllipsePerimeter divided by SegmentCount. It is written into sol.WidthX before being checked, and the check only catches a non-finite width. A finite width can still overflow once HalfOverlap is added, and the overlap step downstream uses WidthX. So I compute the width in a local, reject it if either the width or width + HalfOverlap is not finite, and only assign sol.WidthX after it passes. Until now a failure set WidthX to 0. With this change a rejected input leaves sol.WidthX untouched, which I need to check callers tolerate after a false return. Tests should cover a cone whose run exceeds float max giving a finite angle, and a cylinder near float-max diameter, with and without overlap, returning false with the warning.